The same small helper, which takes a Windows-form path and gives back its folder with the trailing backslash, is copied privately into several target-run source files. These copies can drift apart. Each should rely on one shared definition that keeps today's behaviour, including the empty result when there is no backslash.

In this file, an anonymous-namespace folderOf keeps everything up to and including the last backslash. It returns an empty string when there is none, because lastIndexOf gives -1 and left(0) is empty. WriteZipTree uses it to group the selected files by folder. Identical copies sit in the restore-metadata writer and in the file-copy code, where EnsureTargetFolder uses it twice. I am moving the helper into support/comnutil as FolderOfPath, next to the other Windows-path helpers such as EnsureFolder. The header comment records the trailing backslash and the empty result. Then I include that header here and call it instead.

I keep the body exactly as it is so the grouping keys stay the same. A path with no backslash still lands in the "" group, and a UNC path keeps its prefix. A small test of FolderOfPath should cover a normal path, a root like "C:\", a name with no backslash, and a "\\server\share\x" path.